The worker pool's creation has two gaps. It ignores errors from setting the thread stack size and detached state, so a refused stack size still starts workers with some other stack. It also allocates per thread while starting threads, so running out of memory midway leaves started workers behind. Creation should fail cleanly before any thread starts and name the failing step. The global pool should also accept a worker count from the caller instead of always reading the configuration itself.

Today `create` starts one thread at a time. For each one it initialises a `pthread_attr_t`, sets the stack size and detached state without checking either result, and allocates a `StartInfo` with `new` to hand to `worker_main`. A refused stack size therefore goes unnoticed. An allocation failure on a later iteration throws while earlier workers already run, and nothing tells them to stop. My fix is to move what a worker needs into `Worker` itself by giving it `pool` and `index`, filled in by the constructor, and to pass that `Worker*` to `worker_main`. Every allocation then happens before the first thread starts, so `std::bad_alloc` is the only exception and it comes before any start. I'll set the attributes up once for all threads and check each call. If `pthread_attr_init` fails, no thread holds the pool yet, so I can delete it. Otherwise I record which step failed so the error names it. The message is built in a noexcept helper that falls back to an empty string if formatting runs out of memory.

`global()` gets an optional thread count, so that a caller such as the Python boundary can read the environment on its own terms while holding the interpreter lock. The test should request an impossibly small stack of one byte. It should then check that the pool is null, that the error mentions `pthread_attr_setstacksize`, and that the starter was never called.